The server status probe is meant to finish within its overall deadline, but the name lookups before it are not bound by that deadline. A DNS server that never answers, whether on the host's address lookup or on the `_minecraft._tcp.` SRV query, can hold the probe well past its limit. Every lookup should end by the same probe deadline and fail as timed out when it passes.

Today `resolve_status_target` asks the resolver for the host's own addresses and then for the SRV record, and neither call is given a deadline. `connect_with_timeout` already receives a `deadline` and cuts its connection attempts and stream I/O to it, but it first calls `addresses(host, port)` with no bound. The lookups therefore run on the resolver's own time-outs and retries, so a silent DNS server can stall the probe past its whole-probe budget. The fix is to let `Resolver::addresses` and `srv_records` take a deadline and to pass the probe's deadline through from both functions here. `resolve_status_target` gets a `deadline` parameter that defaults to `kNoDeadline`, so existing callers keep working.

Adding the deadline to the resolver interface is better than wrapping these calls in a timer here, because only the resolver knows how to cut its own work: getaddrinfo cannot be interrupted, while c-ares can size its time-outs and tries to the time left. `kNoDeadline` and `kNoLookupDeadline` are both `steady_clock::time_point::max()`, so passing the probe's deadline straight through still means "no deadline" in that case. The fake and offline test resolvers must take the new parameter. A test should pin that a resolver which never answers makes the probe fail around the deadline, and not at the resolver's own time-out. Probably the probe's callers also need a look, to confirm they pass their deadline into `resolve_status_target`.